The window stutters while background work runs, even though the background threads are already lowered with a nice value. On recent Linux kernels the scheduler lets whichever task it picks run for a whole slice, whatever its nice value. The main thread, when woken or at the end of its own slice, can therefore wait several milliseconds behind each background thread picked before it. Background threads should give way to the window quickly. Their overall share of the processor should stay lowered as it is now, and older kernels should keep working as before.

Right now makeCurrentThreadBackground sets a nice value of kBackgroundNice on the calling thread only, by passing its own thread id to setpriority. Any refusal is ignored. That controls how much processor time a background thread gets, but not how long it runs once it has been picked. Since Linux 6.6 a chosen task keeps the processor for a full slice, 3 ms by default, so the nice value alone cannot stop the window from waiting 3–6 ms per background thread.

The kernel lets a thread ask for its own slice through sched_setattr, in the runtime field of sched_attr, which stays SCHED_NORMAL. The C library does not declare sched_attr, so I'll define a matching struct here and call the syscall directly, asking for 500 µs. sched_setattr sets the nice value as well as the slice, so I must fill nice with kBackgroundNice. If I left it at zero, the thread would go back to normal priority beside the window. I'll keep the setpriority call so that kernels refusing sched_setattr still get the nice value. Kernels that don't support a per-task slice simply ignore or reject the request, and the thread ends up with the nice value alone, which is fine.

The test should read the thread's attributes back with sched_getattr after makeCurrentThreadBackground runs. It should check that the thread's nice is still raised and equals the value getpriority reports. It should also check that its runtime is nonzero and below the caller's slice. When both slices read zero, the kernel keeps no per-task slice and the test should skip.